The printed report holds only the calculation page. When I have worked a case through in the design window, its results, meaning the heading, chart, verdict, inputs and the table of rows, are never printed alongside it. The report should carry a second page with that design summary when the design window of the same language is open and set to be included. Otherwise the report should stay as it is. This lets one printout document both the calculation and the design check.

Right now Fill copies the input into QuickRep1 and draws the sketch (steps 1 to 8 of Button1Click), and that is all the report gets. The report form knows nothing about the design window. I don't want it to know about it either, because it already takes its input and the table texts through injected callables set by the application. So I'll follow the same pattern. The header gets a stored callable that returns an optional TReportPageTwo, plus a setter for it. The application wires it per language, returning no value when that language's design window doesn't exist or doesn't ask to be included.

Fill runs on every preview, so the second page has to be rebuilt each time rather than appended again and again. Before asking the source, I'll remove any band flagged NewSheet, and only then push the new band. That also covers the case where the design window is closed or unticked between two previews. An unset source must be treated as "no second page". Tests should check three things: two fills in a row give exactly one second-page band, a source returning nothing leaves no such band, and the first page is left alone. I still need to check whether the first page uses NewSheet anywhere.